Every tool repeats its own code for help and bad usage, each with the program name typed in. The exit code for bad usage also differs: capture and bench always return 1, while data and inspect return their table's usage status. Capture should answer help and errors the same way as the other tools.

Today capture's main switches on what ParseCaptureOptions returns. On Help it prints FormatHelp to stdout and returns 0. On Bad it prints "tessaline-capture: error" and the help to stderr, then returns 1. It builds CaptureOptionTable in both the Help and the Bad branch. Bench, data and inspect carry near-copies of this switch. I am moving it into one shared function in the options code. That function prints table.program as the prefix, returns table.usageStatus, and returns -1 for Run so the caller goes on.

It takes the error as a plain string, not ParsedOptions. Capture and bench wrap the parser and hand the error back through a string, while data and inspect hold it in parsed.error. A string covers both.

Using -1 as the "go on" value only works if usageStatus is never negative. I still need to check that CaptureOptionTable sets program to "tessaline-capture" and what usageStatus it gives. If that is not 1, capture's exit code for bad usage changes. A test should check, for help, bad input and a good run, the stream used, the "program: error" prefix with help text following, and the exit code.